Modules built against the real SDK headers cannot rely on the scene and item objects the host hands them. Item type codes come out as raw host indices, so the first type reads as "no type", and LXiTYPE_ANY is not understood. TestType only matches exact types. Channel reading and writing follow an older split. Calls such as ItemTypeTest, Root, WorldTransform and the scene's Channels are missing. The scene, scene service and item objects should present the SDK's own interface layouts and semantics, so that unmodified plug-ins can enumerate, create, instance, type-check and transform items.

Today the scene bridge builds its objects from HostObject wrappers over ILxScene, ILxSceneService, ILxChannelRead, ILxChannelWrite and ILxMatrix, and passes items around as ILxUnknownID. The rest of the bridge, including the command object, the packet translations and the module loading in the host, is moving to Ifc* bases and plain LXtObjectID handles called through C vtables. That is how a module built from the SDK headers actually calls in. This file has to follow, or the scene becomes the one place where a real plug-in's calls land in the wrong slot.

The real defect is type numbering. ItemTypeLookup writes the host's index straight into LXtItemType, ItemByIndex and ItemCount feed the caller's type straight into ItemTypeIsA, and ItemAdd hands it to AddItem. In the SDK, 0 means no type and LXiTYPE_ANY means every type, so the first host type collides with "none" and ANY matches nothing. I want one conversion in each direction: the SDK code is the host index plus one, negatives become LXiTYPE_NONE, and the reverse accepts 1 through ItemTypes().size() and gives -1 otherwise. A third helper tests an item against an SDK code and returns true for LXiTYPE_ANY. ItemCount, ItemByIndex and TestType all go through it, and ItemAdd refuses ANY and unknown codes with LXe_INVALIDARG instead of passing garbage on. TestType takes on is-a semantics, which is what the SDK means by it. The separate IsA method then has no slot and goes away. Type() returns the code directly, because that is the SDK signature.

For channels, the SDK scene offers a single Channels call, and the returned object serves both reading and writing. Rather than keep two objects and pick one by call, I merge them into one class that derives from both the read and the write interface. It also answers Time from the host. The action-layer name is ignored, since the host has only one layer. String access and the NOTIMPL stubs for it no longer belong to these interfaces. ValueObj still hands out matrix objects for matrix channels.

Instancing is the awkward part. Older headers have no ItemInstance on the scene, so I offer it as a separate small interface under its own GUID next to IfcScene. A module built either way can then query for it. It needs its own table and a stub that catches exceptions and notes the escape, in the same shape as the generated interfaces. The scene also gains ItemLookupIdent as an alias of ItemLookup. The service gains ItemTypeTest and Root, and Root uses CurrentHost because the service has no host reference of its own. Items gain WorldTransform and WorldTransform4, both built from WorldMatrix(): position from row 3, and the 3×3 rotation and scale copied from the upper rows. Provides now compares GUIDs with SameGuid instead of strcmp on IIDs. PackageTest returns LXe_TRUE consistently instead of LXe_OK.

Every HandOut and Hand() call site and ItemOf/HostSide have to accept LXtObjectID. NewSceneObject and NewSceneService return the object's Hand(). Callers of the old Type(LXtItemType*), IsA, GetChannels and SetChannels elsewhere probably need a look.

Tests should pin down several things. ItemTypeLookup followed by ItemTypeName round-trips, and no real type ever yields 0. ItemCount with LXiTYPE_ANY equals the total item count. TestType and ItemTypeTest accept a base type, and ItemTypeTest returns LXe_NOTFOUND for an unknown code. A value written through the Channels object reads back through that same object, and Time matches the host time. ItemInstance is reachable by querying its GUID on a scene. WorldTransform4 agrees with WorldTransform's matrix and position for a moved, rotated item.